When a bulk change of many rows writes a column in only a row or two, the list views are still told that the whole column changed, for every row. A column of figures is then measured again from scratch, so a column of sizes no longer narrows gradually as it does when one row is written on its own. The report also spans the columns lying between those written, including ones nothing wrote. Columns written in many rows should still be reported as a whole. Columns written in only a few rows should be reported just for those cells.

Today MyListWidget::ChangeAllRows resets firstWritten and lastWritten on each list and blocks the model's signals while `change` runs. Each cell written calls CellWritten(column), which widens that span. Afterwards the function emits one dataChanged from row 0 of firstWritten to the last row of lastWritten, clamped to the column count. It only knows which columns were touched, not how many rows. So renaming every row in column 0 and writing one status cell in column 2 produces one signal covering 0–39 across columns 0–2. Column 1 is reported even though nothing wrote it. Writing one size cell is reported exactly like writing every size cell.

That is wasteful, and for figures it changes behaviour. A size column told of every row is measured anew, but told of one row it only looks at the others once the pass is over. The existing figuresFollowAChangeOfRows cases pin down exactly that difference. A single cell written inside a bulk change should behave like the single-row case, and today it behaves like the all-rows case.

I will keep a record per column instead of a span: how many writes it got, and while that count is small, which rows. Once the writes pass a small threshold, FewCells, the row list is dropped and the column counts as written in many rows. Afterwards a new TellWritten walks the columns. It groups runs of adjacent many-row columns into one dataChanged over all rows, and emits a single-cell dataChanged for each row recorded in the other columns. I considered keeping the span and adding a row span, but a few scattered rows would still drag in everything between them. Per-cell signals for a handful of cells cost little, and wide columns still get the single signal the function exists for. CellWritten therefore needs the row as well as the column. The rows that report writes need updating to pass themselves, and their call sites still need a look.

There are several edge cases. A cell written in several roles is recorded twice, so the rows are sorted and made unique before signalling. A recorded row may have no valid index any more, and is skipped. A column outside the recorded range is ignored. An empty list emits nothing. Signals go out before sorting is turned back on, so indexFromItem resolves rows in their unsorted places. The record is cleared after telling, and scheduleDelayedItemsLayout still runs. The header comment on ChangeAllRows should describe the new rule. Since the file is growing, I will move the bulk-change functions (ChangeAllRows, DeleteRows, ReadyForRemoval) into a file of their own.

In the tests, a plain count of signals no longer captures what matters. I will add a helper that turns a spy's signals into sorted "rows:columns" strings and compare against those. In changeAllRows the sizes case writes two rows and should be reported cell by cell, as 0-0:1-1 and 2-2:1-1. The cases with no real change still expect nothing.

A new test writes column 0 in forty rows and column 2 in one row. It should see exactly 0-39:0-0 and 5-5:2-2, with column 1 left out. figuresFollowAChangeOfRows grows to forty filler rows, probably so that writing all rows clears the threshold. It gains a case where only the widest row is written inside a bulk change, which should narrow the column not at once but after the pass, like a lone write.